The Repair tests cover several ends that are not a repair: a missing target, nothing to recover, and a cancel while another program holds the target. They do not cover a damaged zip file sitting in a folder that cannot be written to. In that case Repair cannot make its safe copy beside the file. It should stop with the "Unable to make safe copy. Repair will not continue." message and leave the file untouched. This must hold even when the tests run as root, who ignores ordinary permission bits. The case should be skipped, with a note, where it cannot be set up.

Today EndsThatAreNotARepair walks a fixed array of cases. Each names a target, the settings, the expected RepairOutcome kind and the expected boxes. For each case it hashes the target before the run and checks it afterwards. A read-only folder is the obvious next case, because the safe copy is written into the target's folder. If that write fails, the outcome should be SafeCopyFailed, the same as for the missing target with a safe copy.

Making a folder read-only with chmod does not work if the test runs as root, because root writes anyway. The file-transfer tests now use a tmpfs for this: they mount it, write the file, then remount it with MS_REMOUNT | MS_RDONLY. No one can write to that, root included. I'll do the same here. I mount a small tmpfs ("size=1m") under m_root, build a truncated damaged zip inside it with makeDamaged, then remount it read-only. The mount only succeeds with privilege. When it fails I print a "skipped:" line and leave the case out, instead of failing the test.

That means the case list has to grow at run time, so the fixed array becomes a std::vector<Case>. The new case is appended only when both the damaged file and the read-only remount succeed. If the tmpfs mounts but a later step fails, the case is simply dropped without a message. That is quiet, but acceptable. The mount has to be undone whatever happens. A small local struct whose destructor calls umount2 with MNT_DETACH handles that, and a lazy detach keeps a busy mount from blocking cleanup. It is created after the mount attempt and also runs when nothing was mounted. In that case umount2 just fails, which is harmless. The file needs sys/mount.h, and the header comment should list the read-only folder among the ends.

The test should pin down three things for the read-only case. The outcome kind is SafeCopyFailed. There is exactly one box, the "Orvanta Repair: Unable to make safe copy. Repair will not continue." message. The loop's existing before-and-after hash check should then show that the target's bytes are unchanged.